When a contest log is opened and its totals have to be rebuilt, the progress dialog only appears after the usual delay. On a large log the build can take a second or more, and until the dialog appears the program looks frozen. On a large log the dialog should appear at once, at the first step of the build. On a new or small log it should keep the usual delay so that it does not flash.

Today the build of a log's objects on open goes through the same progress machinery as everything else. The dialog appears only once the shown-after delay has passed. Existing tests already check that the first open shows the build's dialog and that a later open with nothing to build shows none. I want the build to decide up front from the log's size. If the log has at least some threshold of rows, it shows "Подсчет итогов журнала соревнований..." at its first step. Below that threshold it keeps the normal timer. I am choosing this over shortening the global delay because a shorter delay would make every small operation flash a dialog.

The threshold needs to be settable from tests. It probably belongs in a shared LongLogs header used by both the CONTEST and KorvanNew forms. A scoped LongLogsFrom(n) will set it, and ProgressShownAfter can push the delay to an hour so that only the immediate path can show a dialog. For each form the test should cover three cases: an empty log with threshold 1, a three-QSO log with threshold 4, and a log at threshold 3 that shows the dialog. Whether the count includes the QSOs just logged still needs a look. Each case drops an index first so that there is always something to build.